The test server's timed scenarios, such as falling silent after --after, strike every connection of an instance, including the client's reconnect. A server that goes silent once and then serves its client's reconnect normally cannot be staged. Let the scenario be limited to an instance's first N connections, with later ones served as normal. This is needed to test a server that is gone and then back.

At present TimedScenario takes only the config and decides from c.scenario alone. ServerSession's constructor sets scenarioActed_ to its negation, so each connection with a timed scenario such as kSilent or kCodeUpdate acts after afterMs. A reconnect to the same instance meets the same fate, so nothing after the first drop can stream. The session already knows its connection number, counted from 1, and LinkOptionsOf uses it too. The simplest fix is to pass that number into TimedScenario and return false when scenarioConnections is above 0 and the number exceeds it. A later session then starts with scenarioActed_ already true and is served as normal.

Keeping 0 as "every connection" leaves the current behaviour untouched. The config field, the option parsing and the help text have to come along with this. A test should show that with the limit set to 1 the first connection stays silent and the second streams past the same time.